When a patient's full name is too long for the header's patient box, it is cut in the middle with both ends kept. That often hides the first name, which is how staff tell the patient apart at a glance. A long name should instead be cut so that the first name and any twin mark stay visible longest. This applies in the charge entry window, the receivable window, and the name columns of the lists, which cut names the same way today.

Today `HeaderBox::shownText` always returns `fontMetrics().elidedText(text(), Qt::ElideMiddle, roomForText())`. `paintEvent` draws that string inside the style's frame. The middle cut was chosen so that a name's end, where a twin mark sits, survives. The cost is that the first name usually disappears. The box treats every value the same and has no way of knowing that one of them is a name.

I plan to use one name-aware cutter, `ui::fitName(text, firstName, metrics, room)`, both here and in the FlexGrid columns marked by `setColMayCut`, so a name reads the same in the header and in the lists. The box's text is the composed `fullName(...)`, so I can't reliably find the first name inside it. The caller has to hand it over. `buildHeaderBoxes` marks the "txtPatient" box as a name box with `holdName()` and no first name yet, probably through a default argument. `keepFirstName(QLineEdit*, firstName)` fills the first name in later. The charge setup's fill calls it from `setup.admission->firstName`. `frmRecievable::showHeader` calls it from a new `HeaderRead::firstName`, set in both the in-patient and the out-patient reads. `keepFirstName` uses `dynamic_cast`, so a null box from `findChild`, or a plain `QLineEdit`, is simply ignored. Until a first name arrives, `fitName` gets an empty one, just as the grid passes `QString()`. Only painting changes. `text()` stays whole, so copying and the tool tip from `updateTip` should still carry the full name, though that is worth a check.

Tests should cover four cases. A narrow patient box with a long name must still show the first name. A trailing twin mark must survive. A name that fits must be shown whole. Other header boxes must keep their middle cut.